In the 背景 dialog, choosing a fill in 填充效果 and pressing 确定 leaves no visible trace. The 背景填充 colour box still shows only a plain colour, and there is no preview slide. The box should show the chosen fill, and the dialog should preview a small slide in that background. Choosing a plain colour afterwards should replace the fill. Without this, the learner cannot see what they picked.

Today paintColourBox draws the white box and the drop arrow. It then fills the chip with colourOf(value, design) only when that colour is valid. A fill chosen in 填充效果 never reaches the form, so the box cannot show it. I am adding a per-box map of fill effects to FormState. It holds a shared snapshot of the 填充效果 dialog as it stood at 确定, so fillChosen can rebuild the fill from it. In paintColourBox I check that map first. When it holds an entry, I paint the same chip rectangle with paintFillSample and then the grey border. Otherwise I fall back to the colour.

The entry has to be dropped whenever a colour is set later. That applies both to a colour sent back from another dialog and to a plain value set on a Color control; otherwise a stale texture would win. I also need a background sample for the preview slide, and the kit reader must accept "background". The test sets a canvas texture and checks two things: the preview changes and the box then shows many colours, and after a scheme colour is chosen the box drops back to a few colours and the preview changes.